From version 3 of the journal, a commit whose mark was synced to disk can still be lost if the media later returns zeros for one sector (512 bytes) or one block (4096 bytes) covering that mark. The reader then sees a damaged frame or a cut tail and treats the transaction as uncommitted. It rolls the transaction back even though the update file may already be gone. A commit mark that reached the disk should survive one zeroed sector or block. Older journal versions should read as they do now, and damage to the records before the mark should still be reported rather than hidden.

Today `Interpreta` walks the frames and stops at the first one that is not `Nostra`. It then decides between a tail cut by a crash and a damaged journal, and it breaks out of the loop on the first record of kind 'C'. The commit mark exists once, so its meaning rests on a single frame. If a sector under it reads back as zeros, that frame fails its check. If nothing valid follows, the journal looks like it was cut before the mark was synced, and recovery undoes a finished transaction. This is a media failure rather than a crash, but the mark is the one record whose loss is costly.

I want to write the mark twice, from version 3 only, in places that no single 512- or 4096-byte region can cover together. Placing the second copy right after the first does not work, because one zeroed block could take both. So the second copy goes at the first multiple of 4096 past the end of the first copy, plus the smallest filler frame. That gap guarantees a new frame of kind 'Z' fits between the copies, so the journal remains a plain sequence of frames. A new `AggiungiConferma` builds all three pieces, given the offset where the first copy will start. `ConfermaTransazione` then passes `t.scritto + t.buffer.size()` as that offset instead of calling a bare `Aggiungi(c)`. Before version 3 it appends the mark alone, so older journals keep their layout. `Nostra` must also refuse 'Z' below version 3.

On reading, when the frame at `p` is not ours, I look ahead block by block. I accept a frame at block boundary `b` only if all of these hold: its kind byte is 'C', its mark matches, `SecondaCopia(p, n)` lands exactly on `b`, it decodes as a valid frame of ours, and no valid record of this journal starts between `p + 1` and `b`. For that last test, `CorniceValidaDa` gets an upper bound `fino`. The exact-position rule and the empty stretch keep me from treating a stray mark from an earlier journal, or a mark behind damaged records, as the copy of a mark at `p`. The filler's kind stays out of the `tipi` set, so a whole filler never counts as a record that signals inner damage. When the main loop meets a 'Z' itself, I treat it like a frame that is not ours and go through the same path.

Recovery needs to know where the first copy starts, because `l.fine - marca.size()` no longer holds when the mark is found by its second copy. I add `inizioConferma` to `GiornaleLetto` and set it both on the normal 'C' path and when the second copy is used. `RipristinaGiornale` rewrites the mark in place before syncing. It currently copies back the bytes as read, which would write zeros over the bad first copy. Instead it rebuilds the whole mark, filler and copy with `AggiungiConferma` at `inizioConferma`. Those are the same bytes a good write left, and they include the copy that was read, so a cut rewrite cannot remove it.

There are edge cases to check. The second copy may be the last thing in the file, and reading its kind byte at `b + 12` needs `b + 12` below the size. Zeros that reach back into the records before the mark should still end in "record danneggiato" or a tail, with nothing touched. The filler length is the gap to `seconda` minus the mark and the minimal filler, and by construction that is never negative.

The test should sweep label lengths so the mark lands at every offset within a sector. It should capture the journal's length at the commit's `syncfs` as the mark's start. Then, for sector sizes 512 and 4096, it zeros each region from the one holding that start to the end. After each run, recovery must either finish the transaction and match the committed state, or fail as unreadable with everything left as it was. The failure case is allowed only when the zeroed region starts before the mark.